Test helpers keep re-implementing the same small routines: reading a whole file into a string, setting up a temporary folder, and running a program while capturing its output. The copies drift and add clutter. Each test should use the one shared version from the testing support code instead.

This movie-format test defines its own local fileText, which opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. It needs <fstream> and <iterator> only for that. The support header file_text.hpp already offers a fileText in testing_support, and WorkFolder::read is being moved onto that same function. So here I drop the local copy, bring the shared one in with a using-declaration so that the existing call sites keep their unqualified name, and remove the two includes that now have nothing to serve. I keep <filesystem>, <cstdio> and the others, because the rest of the file may still use them. I still need to check that nothing else in this file leans on <iterator>.

I choose a using-declaration over rewriting every call because it leaves the test bodies untouched. The shared function must read in binary mode too, so that byte comparisons come out the same. The tests that already exist serve as the check: they should pass unchanged.